When a foreign playlist is read without checking files, entries are still looked up on disk. Then a Latin-1 name or a "Intro: Part 2.mp3" entry resolves one way or the other depending on what exists. Reading without file checks should decide from the text alone, so results are predictable and no disk access happens.

Today ForeignListEntry::resolve calls PathWin::exists with no way to turn it off. For a Windows-1252 list, when the converted name is missing but the raw-bytes name exists, it takes the bytes. For text with a scheme, such as "Intro: Part 2.mp3", it returns a file only if that path exists and otherwise gives an empty result. ForeignListFile::read takes a checkFiles flag, but resolveInto never passes it on. So with checkFiles false the file system still settles these cases. That contradicts the meaning of "without checking". I'll give resolve a lookUp parameter and have resolveInto pass checkFiles through. Both lookups will only run when lookUp is true.

Without lookups, a Latin-1 list keeps the converted name, and a scheme-like entry falls to an empty result that callers count as unsupported. I won't add a guess for colons. The header comments on both classes need updating. The test should read the existing Latin-1 list with checks off. It should expect the converted name and the UTF-8 encoding of the raw bytes, and the colon entry counted as unsupported.